The check that tells whether a byte buffer is UTF-8 text, not Shift-JIS, exists only as a private helper in the roma-kana table parser. Other readers of Shift-JIS text files need the same check. It should live beside the CP932 conversion helpers so every Shift-JIS loader can reject UTF-8 input in the same way.

Today `looksLikeUtf8` sits in an anonymous helper area of the roma-kana table parser. It returns false when every byte is below 0x80, since pure ASCII reads the same either way. Otherwise it runs a `QStringDecoder` for UTF-8 and reports true only if the decode has no error and the result is non-empty. This works because genuine Shift-JIS kana and kanji never form valid UTF-8 sequences. Because the helper is private to that file, other Shift-JIS readers cannot use it. The CP932 module is where the byte/text conversions already live, so I'm moving the function there as `form::isUtf8Text`, with its logic unchanged.

The new function needs a declaration in the Cp932 header. The `QStringDecoder` include moves into the CP932 source. In `ParseRomaKanaTable`, the call changes to `form::isUtf8Text` and the error message stays as it is. Tests should cover three cases: pure ASCII returns false, valid multibyte UTF-8 returns true, and Shift-JIS bytes or truncated UTF-8 return false.